Gameplay code such as condition checks, commands, characters, effects and messages includes the full play scene header just to read a few pieces of stage state. I want these files to depend only on a narrow view of the running stage, so changes to the scene stop spreading across the codebase.

Right now cStageConditions::CheckCondition gets the whole cPlayScene through SceneOf(this), and the file includes play_scene.h only for that. Other callers reach the scene through Scene() or by loading g_lpPlayScene directly. What they read is small: scroll axes, the current chara and flow, the result, the frame counter, the chara list, and the screen effect. I plan to route all of them through a narrow stage-access type and a single getter. In this file I will static_cast *this to that type instead of going through the scene. This only works if cStageConditions is a base of the access type, and if every instance of it really lives inside one. I still need to check that, because a wrong downcast would not be caught at compile time.

Every scene member that the condition switch uses has to be available on the access type. The screen effect also needs an accessor in place of the direct m_ScreenEffect field. A test should confirm that stage-based conditions give the same results as before. It should also cover the lookup helpers, which must still return an empty or default value when no stage is running.